Exposure kernels never actually run. Every call through the exposure kernel path returns the "unknown kernel" code because the default runner is only a stub that knows no kernels. The default should hand each request to the engine's real kernel executor, so that exposure processing works without callers registering a runner first.

Right now `currentRunner` starts as `noKernelRunner`. That stub ignores all of its arguments and returns `MP_UNKNOWNKERNEL`. `SetExposureKernelRunner` also falls back to it whenever it is given a null runner. So unless some caller installs a runner, `RunExposureKernel` always fails. The comment says this was a placeholder until the engine's runner could be linked in. That runner is `OpenCLManager::instance()->executeKernel`, and its parameter list matches the `ExposureKernelRunner` signature one to one.

I will replace the stub with a thin forwarding function that passes kernel, dimensions, buffers, bit depths, params, step id, offset, scale and the upload/download flags through in the same order. It becomes both the initial value and the null-reset target. I am keeping the function-pointer indirection rather than calling `OpenCLManager` directly from `RunExposureKernel`, so tests can still inject their own runner and then restore the default by passing null.

This file needs to include `OpenCLManager.h`, and the build probably has to link it. A test should check that passing null to `SetExposureKernelRunner` reinstates the engine runner rather than a stub, and that an injected runner receives every argument unchanged.